SQLSetPos and SQLBulkOperations do not support bound columns whose length/indicator asks for data at execution. Today the statement never enters the need-data state for these calls. As a result, applications cannot stream long values through SQLParamData/SQLPutData when updating or adding rows through the cursor. The wanted outcome is for the driver to support that sequence. When it finishes, the cursor should be back in the state it started from.

Right now the statement state table reacts to SQLSetPos and SQLBulkOperations only by leaving the state alone. Nothing sends the statement into S8. Afterwards, SQLParamData and SQLPutData assume the pending data belongs to parameter markers. I'll make these two functions take the same argument shape as the execute path: a = success, b = need data. When b is set, stmt_apply calls enter_need_data with the function id. That way the existing need_data_origin and need_data_done machinery brings the cursor back, to S7 for SetPos and to S5 for BulkOperations. Reusing that path is better than writing separate states, because cancellation and origin tracking already live there.

stmt_param_data and stmt_put_data also have to check need_data_function and route to row-oriented handlers rather than to parameter markers. The code that locates a bound buffer element is duplicated on the parameter side and the column side, and it is probably needed again for the row values. So I'm moving it into one shared helper. The test should cover several things. A call without data at execution must leave the state unchanged. A call with data at execution must reach S8 with need_data_function recorded. Then a ParamData→PutData→ParamData round must return to the starting state, for both ids.